Players can only choose among the three built-in themes (METAL, VOLCANO, ALIEN) on the level select screen. They cannot play level sets they built themselves. The screen should offer a way to cycle through the player's own sets and should show which set is chosen. Its list should then show that set's levels and scroll correctly whatever their number.

Right now draw_level_select_screen draws the panel, title and list box, then clamps world.level_list_scroll. The lower bound is 252 - 14 * world.levels_per_theme, which assumes the list always holds exactly one theme's worth of rows. Once a player set is chosen, draw_level_list hands off to a separate set list. That set can be shorter or longer than a theme, so the clamp has to come from the row count actually being drawn. I'll ask level_list_rows(world) for that count instead of reusing levels_per_theme. I'll also wrap the bound in std::min(0, ...). A short list then gives a bound of 0 rather than a positive value, and the scroll stays pinned at 0 instead of the two clamps fighting.

The screen also needs to show which set is active. I'll call draw_chosen_set_line under the title, and that requires including the level_sets header, while std::min requires <algorithm>. Elsewhere, the MY SETS button, clearing the chosen set in choose_theme, and refreshing the set list in switch_screen complete the feature. A test should cover two things with a set chosen. A list of fewer rows than fit clamps scroll to 0, and a long list allows scrolling down to the last row.